On small screens, or with large text settings, the main quiz window can be bigger than the screen, so parts of it fall off the edge and the pupil cannot reach them. The window should always be fully usable and still open centred on the screen.

Right now main shows the form directly. It centres it on a screen area that is either the available geometry or, after a display mode switch, the screen's origin plus the size reported by display.screenSize(). The code never asks whether the form fits that area, so an oversized form simply spills past the screen edges. I want a helper, fitToScreen, that takes the form and the area. It hands back an owning scrolling frame when the form does not fit, and nothing when it does. Then whichever widget is actually top-level gets centred and shown. Resizing or squashing the form itself is a worse choice, because its layout is probably fixed.

The frame has to outlive exec, so it is held in a unique_ptr declared before the screen check. The form pointer stays the default when there is no primary screen. The FileList warm-up still hooks onto form.FileList, which should not care about reparenting. That needs a look. A test should pin down two things. It should get no frame when the form fits the area. When the form is too large in either dimension, it should get a frame no bigger than the area, with the form inside.